Work is starting on keeping a Claude CLI open between runs. That work needs to know which session "claude -c" would continue in a project folder. Today that choice is coded inline, inside the stub command only. Other code, such as the keep-ready logic, needs the same answer without copying the loop, and every caller should agree on which session counts as current.

ClaudeSpawner::stubCurrentSession finds the session file by itself. It lists the folder with QDir::Files | Hidden | System and no sorting. It skips symlinks, non-files and names not ending in ".jsonl", and keeps the entry with the latest lastModified. Because it compares with a strict greater-than, the first listed file wins a tie. The kept-CLI work also has to know the newest session id, probably to check that a kept CLI still matches the chat's session. So I am moving the loop into the session-io header, next to the other session helpers, as newestSessionFile.

I am also adding newestSessionId. It maps that file's name through the existing sessionIdFromFileName, so callers don't each rebuild the id. Both return nullopt when nothing qualifies, and the id version also returns nullopt when the file's name yields no id. The header needs QFileInfo, and the implementation needs QDir. stubCurrentSession then calls the helper and keeps its own isDir check first.

Tests should cover:
- a folder with symlinked, non-.jsonl and equal-time files
- a missing folder returning nothing
- the id coming from the chosen file's name